Today there is no way to see which bytes the program sends to the Pelco devices over the serial line or what comes back, so link faults are hard to diagnose. Each exchange should be viewable live in the main window, saveable to a file, and written to a trace file from pelkoctl. Watching the traffic must not noticeably slow the link.

TPelkoSession holds port settings and a shared LinkTiming that the worker reads. Every setter refuses changes while the session is active, because the worker copies what it needs when it starts. The worker makes every exchange but reports nothing about them. I will give the session a shared ExchangeLog through SetExchangeLog. It follows the same rule as SetTiming and is ignored while FActive is set. There is one difference: nullptr is accepted and means no logging, so the worker has to tolerate a missing log. The worker keeps the log as a const shared_ptr for its whole life, so readers on other threads only ever drain from a sink that stays in place. GetExchangeLog lets callers share the same instance.

Other changes go with this. The main form creates a log, hands it to the session, and a dock panel drains it. pelkoctl gets a trace file. The worker records the received count and the send time for each attempt. Tests should check that the trace holds exactly two lines for one attempt. A bench should check that a drained log costs at most about 1% over a run without one.